Enrolment has to match two feature blocks against each other over every cell and shift. The only prepared layouts we have are a probe block against a stored model, so there is no fast path for block-to-block matching. Enrolment needs that path, with sums that use the enrolment's own weighting.

Right now the header offers PreparedBlock, built from a FeatureBlock, and PreparedModel, built from a stored template. PreparedShiftSums pairs one of each. Enrolment compares two FeatureBlocks, though, and neither layout holds both sides of a block against block match. So I'll add a third layout that holds every cell of a block. Each grid row gets lanes laid out the way the probe's A lanes are, so lane L holds column L − 8. With that, the reference block reads from lane 8 and the other block reads from lane 8 + cs, and 32 lanes cover the 22 columns.

The layout stores coverage15, the per-value nibbles, and the code words. Words 0–3 go first, and the radius-27 coverage sits in plane 4. Lanes outside the grid have to be zero, so I'll memset the struct before filling it. EnrolShiftSums uses the smaller coverage as the agreement weight, not its square.

A test should check the lane offset at the first and last columns. It should also check the coverage27 plane and the linear weighting against a plain scalar loop.